When pz.edb holds damaged records, the 科目汇总表 computation skips them without saying so. 保存 and 修改 then store a summary that is missing those voucher lines, and nothing tells the user. The computation should report how many damaged records it passed over. Saving or modifying a summary built that way should be refused, with a message that names pz.edb and the count and points the user to 数据修复.

At the moment SummaryComputation holds the figures, voucherCount, firstDay/lastDay and the computed flag. Nothing in it records damaged records that were skipped. The posting reader now skips damaged records and counts them per slot, and VisitPostings returns that count. The other reports (ledgers, trial balance, multi-column ledger, account totals, report evaluation) already replace their unreadTables vectors with an accounts::LeftOut. The summary header should follow the same pattern: add an accounts::LeftOut leftOut field to SummaryComputation, and document in the file's rule list that save and modify refuse a computation that passed over any damaged records. A report can show partial figures with a warning, because the user sees them once. A stored summary is different: it outlives the moment and would silently undercount, so refusing is the right response here rather than a warning.

The implementation probably needs to fill leftOut.damaged from the pz.edb read, using AddDamaged. SaveAccountSummary and ModifyAccountSummary then check it before they write anything, and fail with the DamagedRecordsText wording, "pz.edb 有 N 行已损坏，不能保存汇总（请用数据修复）". Modify may need its own consequence text; I still need to check that. Tests should pin down three things. A computation with damaged records is refused by both save and modify, and zzk.edb is left unchanged. A clean computation saves as before. The refusal message names the file and the count.